Loading the tile state file is slow at every home screen start. Each key gets two separate backwards searches for the chosen and hidden family prefixes, and the hidden-app count is a hand-rolled map living inside the state store. Load should find both families faster, with results identical to the separate searches. The count of hidden bundles should become a reusable piece that the store simply holds.

Right now `load()` calls `familyBundleView` twice per key, once with `kChosenPrefix` and once with `kHiddenPrefix`. Each call looks for the last occurrence of its prefix. Most keys are saved positions in neither family, so both searches usually come up empty. Both prefixes are eight bytes long and end in '-'. That means I can walk the dashes backwards from the end with memrchr, compare both prefixes at each dash, and stop once both families are found or no dash is left. A key with a single dash is settled at that dash. I'll add a static_assert on both prefix lengths so this assumption can't drift silently. `indexKey` can keep using the single search, because it runs only on writes.

The returned views have to point at exactly the same bytes the separate search would give. Tricky cases include overlapping prefixes such as "FLTTILE-HIDAPPS-x", repeated prefixes, a truncated "FLTTILE", extra dashes, and keys shorter than eight bytes. The test should compare data pointers, not just contents, over a fixed list of those shapes plus many seeded random keys built from the prefixes' own letters. Separately, the `unordered_map` with its transparent hash and `addHidden` move into a `BundleCounts` type that has add and contains. That lets me drop the include and the private helper.